Element cards reject or misread things the dialect allows. Keyword fields such as L=, W=, TC= or IC= are only picked up when they appear in table order and in the table's own letter case, so "W=2u L=1u" loses L and "tc=0.01" is silently dropped. Brace expressions like {DT/(1000*4.14)} or { VAC/IA } are not taken as values at all, and an expression can be misread as a model name. I want keywords matched in any order and any case, each recorded once. A brace expression should count as a single value, even across continuation lines, and should never name a model. Unclosed braces must not make parsing slow.

Today the element parser reads values one token at a time. The `Fits` check accepts only a Number token for a numeric field, or a Name or Number for other fields. Keyword fields are matched against the element table in a way that, going by the current expectations, takes them only in table order and only in exact case. "M1 d g s b NMOD W=2u L=1u" records W but not L, and "R1 1 2 10k tc=0.01" records only the value. A `{` starts an OpenBrace token, and none of that is treated as a value. In `ValueElementCard` the "model value" choice looks only at whether the second token is a Number. `Resolve` swaps the kind and text of two single tokens, which cannot work once a value spans several tokens.

The root cause is that a value is assumed to be exactly one token. I plan to make the OpenBrace token stand for the whole expression, so that every place that steps through values can keep working with a single pointer. Matching braces is handled by a separate index over the card's token list. It pairs each `{` with its `}` in a single pass, skips comment lines that were merged into the card, and counts braces inside words so they balance. Lookups then resume where the previous one stopped. An expression that never closes ends at the last non-blank character of its own line, so it does not swallow the rest of the card. That is also why the several unclosed braces on one line share one walk of that line. Rescanning to the end of the card for each unclosed brace would make a long card of them quadratic.

For keywords I will search every keyword row from the first table row onward. The comparison ignores case, and a row only matches if it has no entry yet. Later repeats such as a second L= are passed over, and so are other words, such as OFF or FOO=2. A name that stands where the model name goes is still the model name, so "M1 d g s b L=1u" keeps L as the model. An expression never names a model. In the value cards, if the first value is a brace expression it becomes the value and the fields follow. A second value that is a brace expression makes the first value the model name, just as a number would.

`Resolve` has to move runs of tokens now. It should put the expression's tokens before the model token and leave whatever lies between them where it is. When the expression's close brace falls inside a token, that token has to be split first.

In the test file, `DescribeFields` has to print the whole expression, not just the opening `{`. I'll add a helper that rebuilds the text from the open token up to the offset where it ends, using the same index the parser uses.

The tests should pin down several things: keywords out of order and in lower case, repeated keywords, words that are passed over, and the model name staying in its place. They should cover expressions inside keyword values and over a continuation line, expressions as D and Q values, nested braces, a comment line that holds a `}`, and an unclosed `{` that ends with its line, down to a bare "{". Existing expectations change, for example "tc=0.01" now becomes field 2. A missing keyword value on a later line or after an expression should still report "Value for … is missing" with the right line number. Last, a timing test should compare 5000 against 50000 unclosed-brace lines with a loose bound, and check that L=1u is still found at the end.